The emulator tests still reach MIDI through the old RtMidi wrapper header. Each fixture opens its own pair of lister clients only to read port names, and it finds a port's index by hand. The tests also carry their own copy of the posix_spawn, wait and kill code for child processes. The wrapper is being replaced by the new MIDI backend service, so these tests need to list ports and look up device indices through that service, and they need to share their process handling with the other emulator tests. The tests must keep checking the same things.

Today every MidiEmulator fixture builds two lister clients named "emulator-test", an RtMidiIn and an RtMidiOut. The helper `listed` takes one of them and runs `std::find` over `midi::portNames`. `launch` treats a missing lister as "no MIDI bus". The Morvex save test finds the device index for klangor-cli by subtracting iterators over the output names. The file also defines `spawn`, `waitForExit` with its `kStillRunning` sentinel, `readText` and `waitForText`. TearDown sends SIGTERM, polls up to 5s, then falls back to SIGKILL and a blocking `waitpid`. All of this is tied to `midi/MidiApi.h`, and that API is going away.

The backend header offers `midi::service()` with `ports(direction)`, `problem()` and `hold()`, plus `midi::indexOf`. So I rewrite `listed` to take a `midi::Direction` and ask whether `indexOf` over the service's ports is non-negative. The two lister members go away. I could make a fresh lookup each time, the way `EmulatorProcess::listed` does. But `launch` and `portsGone` poll repeatedly, so I keep a `hold()` handle as a fixture member instead. That way one MIDI session lasts across all the listings of a test rather than opening and tearing one down on every poll. The "no bus" check in `launch` becomes a non-empty `problem()`.

For the Morvex test, `indexOf` gives the index directly, and `ASSERT_GE(device, 0)` takes the place of the old `ASSERT_LT` against the list size. One thing needs a look: the order of `service().ports(Output)` must match the numbering that klangor-cli uses for `--device`. If the two disagree, the CLI would send to the wrong port and the test would fail for a reason unrelated to the emulator. The peer helpers already match on the port part of a name, since the service may make the client part unique, so a lookup by full name like `inPort` here should probably be checked against how the emulator's ports are listed too.

The process code should not live in one test file. I pull in a shared `ChildProcess.h` under an `emulator_tests` namespace and use its `spawn` and `stopProcess`. TearDown shrinks to calling `stopProcess(pid, 5s)` when there is a pid, and it should keep the same SIGTERM-then-SIGKILL escalation. The `fcntl`, `spawn.h` and `sys/wait.h` includes, `environ`, `kStillRunning` and the local helpers all leave this file. The uses of `spawn` for the emulator and for klangor-cli keep their argument shape.

`BadSetupFileStopsItWithAMessage` never touches ports. It only spawns the emulator with a bad `--setup` file, including `/dev/zero`, waits for exit status 1 and looks for the file name in stderr. It depends on `waitForExit` and `readText`, which leave this file, so it goes out of the fixture. It probably belongs beside the shared process helpers. Whatever its new home, it must still cover all five cases, with the endless file refused rather than read.

The existing tests are what pin this change down. `launch` must still see both emulator ports within 5s. `portsGone` must still see them vanish within 2s after the emulator stops. The Morvex test must reach the emulator through the index it computes. A wrong direction passed to `listed`, or an index that does not match the CLI's numbering, would show up there as a launch failure or a voice that never arrives.